Undoing or redoing a level move or swap fails whenever the editor has saved another level inside the range that move or swap spans. It also fails when that save would be wiped out. The file's check compares every byte of the range, even bytes the step never changes. Undo and redo should touch only the bytes a step really changes, so that later saves of other levels survive and do not block history.

Today an ImageWrite is applied as a whole block. The in-memory applyWrite replaces the full range with `bytes`. The file version reads the range, throws ImageChangedError unless it equals `replaced` exactly, and then writes `bytes` over all of it. A swap of levels 3 and 8 spans level 5 but leaves its bytes alone. Saving level 5 afterwards therefore makes the swap's undo fail. Forcing it would also restore level 5's old bytes. I'll define a write as changing only the bytes where `bytes` and `replaced` differ. A byte that both hold alike stays as the image currently holds it. In the file, only the changing bytes need to match `replaced`. I keep a single writeAt of the range built from what was read, not many small writes. When that write fails midway, the rollback puts back what was read, not `replaced`. I'd rather not shrink writes to their differing spans at build time, because a swap still differs at both ends and the gap would remain. The header comments need updating. pasteLevel should also build its write from just the target level, so a short image can still paste into a level it holds whole. The history's wroteOutside probably needs to take the saved bytes now. Tests should check that an undo keeps a save of level 5 and that a save of 3 joins the swap.